The installer wizard goes straight from accepting the EULA to the conclusion page. The user never gets a chance to say where the installation source comes from. A step for picking the source is needed between those two pages, so the installer knows what to install from before it finishes.

Right now TRNV_Installer registers two pages with setPage. The EULA page is under kEulaPageId and is the start page, and the conclusion page is under kConclusionPageId. Nothing sits between them that asks where to install from. I'll write a separate page class in its own header, matching EulaPage and ConclusionPage, and register it under its own id. I'm choosing a page over bolting a field onto the EULA or conclusion page because each page keeps one job. I also declare the new id next to the existing ones.

Registering the page is not enough for it to appear. Page order comes from the ids or from nextId, so I still need to check that navigation really goes EULA, then source, then conclusion. The source page probably has to check free disk space, which is why the umbrella setup header now pulls in DfProcess. A test should confirm the page order, and that the user can't move forward while the chosen source is invalid.